The path panel can describe only a single obstacle. It takes antenna heights and one obstacle's distance and height, and that is too thin for a real link. Users want to give the ground along the path as a full profile: masts standing on ground levels at each end, and a table of ground points that they can paste from a spreadsheet or load from a CSV file. The panel should split into pages for the side view, the ground profile and the positions. The GUI tests that check tab order and the screen-reader vocabulary have to match the new panel.

The path panel's tab order test currently expects, after the common fields, a flat run of txtAntenna1Height, txtAntenna2Height, txtObstacleDistance, txtObstacleHeight, cboEarthFactor, txtPosition1, txtPosition2, txtDeclination and then txtFrequency. In the reworked panel each end has a ground level and a mast height: txtGround1, txtMast1, txtGround2 and txtMast2. After those come cboEarthFactor and then a tab widget, tabPathPages, which holds the side view, the ground profile table and the positions. The positions and declination fields now sit on a tab page, so they leave the main tab chain, and focus goes from the tab widget on to txtFrequency.

When focus enters a QTabWidget, Qt gives it to the tab bar, which is a child of the tab widget. The loop already handles the same thing for combo boxes: if the focused widget's parent is a QComboBox, it reads the parent's name. I'm adding the same rule for a QTabWidget parent, so the expected name can be tabPathPages and the test doesn't rely on the tab bar's internal object name. That needs the QTabWidget include.

The accessibility test walks every widget's accessible text and checks each word against an allowed set, so that nothing untranslated reaches a screen reader in the Greek locale. The new panel brings in words that are meant to stay as they are: file formats (CSV, SRTM, hgt, GeoTIFF), key names in shortcut hints (Insert, Delete, V, F1), the Bullington diffraction method, and column headers such as distance, ground and clutter. I'm adding only these to the list. If a word turns up that nobody expected, the test should still fail; I shouldn't loosen the check itself. I'm not sure the column headers are really meant to stay in English. That needs a look at the profile table view's strings before I allow them. If they are supposed to be translated, they belong in the translation and not on this list.

Separately, qt_number_locale.h is moving from app to widgets. This test's include changes with it, as the other GUI test's does, and the include ordering stays alphabetical.

What the tests pin down: the exact order of focus through the path panel, with the tab widget counted as a single stop. The profile table and the positions fields stay out of the main chain. No accessible text carries an unlisted English word. The helpers elsewhere already fill the profile by pasting into tblProfile after switching tabPathPages to page 1, so this file only needs names that agree with those.